Three bundled resources look or read wrong. The strikes scoreboard image hangs over the TV, but parts inside its frame let what is behind it show through. The options screen background darkens the floor's rail near the bottom of the screen, with the credits panel as the last culprit. The "more games" page, which shows whenever a page from the game's server fails, claims the player is offline even when they are online. The art should be fixed, the page should say the server could not be reached, and all three should be guarded by tests.

The bundle tests already check several images pixel by pixel, for example the portal button face's clear corner. They check only that the more games page is there and links moregames-v.css. Nothing checks the strikes scoreboard's opacity, the options background's rail band, or the fallback page's wording. So the asset problems could come back unnoticed. The page's text is misleading because a failed server page is not the same as having no connection.

The fixes are in the resources: a solid interior for strikes_scoreboard.png, panels in options_bg_hole.png kept clear of the rail, and new wording in more_games.html. In the tests I sample the strikes board on a 6-point grid and stay 8 points inside each edge so the frame's own edges are left out, and I require alpha 255. For the options background I first pin the height at 480, because the rail's position is given as 480 − 74. I then check the rows from 406 up to, but not including, 408, at every fourth column with a 2-point margin. I require a bright first channel, above 200, rather than an exact colour, so the rail's shading can still vary. I don't cover all six points of the rail's height. The top rows are where the credits panel's bottom edge would reach, and checking only those keeps the test from also catching the rail's own darker lower edge.

For the page, I read the HTML once and keep the stylesheet check. I then assert that "offline.<", the old sentence ending just before a tag, is gone and that "server could not be reached" is present. Both asserts print the HTML when they fail, so a failure is easy to diagnose.